When the server is killed outright, an application that only sends, and never reads its status, does not notice. Its puts can go on reporting frames as sent while no server runs to carry them, and no new server is started for it. A put should find out quickly and reliably that the server is gone, refuse the frame, and get a server started again. The check must be cheap enough to run on every put.

Today the only test of whether a process is alive is ProcessExists. It sends kill with signal 0, treating ESRCH as gone and EPERM as present, and then asks IsZombie. That is fine for an occasional status read. But if puts are to check the server, it is a lookup every time. It also only asks whether something holds that pid now, so a killed server whose pid has been handed to another process would still look alive. I want a small watcher object that keeps a process descriptor for the pid it was last asked about. Once the process has ended, reaped or not, the descriptor becomes readable, so a zero-timeout poll answers both the cost and the reuse question.

The descriptor is only opened after ProcessExists has found the process running. If it has not, pid_ is reset to 0 so the next call looks again. Asking about a different pid closes the old descriptor. Pid 0 and values above INT32_MAX are dead at once. On a kernel without pidfd_open the watcher falls back to ProcessExists on every call. A mutex guards it because puts can come from several threads. The class declaration with fd_, pid_ and lock_ belongs in the header. The client's put path then needs to use the watcher. A test should kill the server under traffic from a send-only application and show that it is served again, with no put reporting success while no server ran.